When a file's caption is edited in the shell list, the whole name is selected, so typing replaces the extension too. Users expect only the base name to be selected, as in a file manager. The details view should behave like the icon view, and committing a rename with Enter should not produce Qt warnings.

Today both the icon view and the report view share one TCustomDrawDelegate, and TCustomShellList only connects to closeEditor on the icon view's delegate. With one shared delegate, an editor opened in one view is tied to a delegate that the other view also listens to. That is probably where the warnings on commit come from. So the list view should give each view its own delegate. Once it does, my closeEditor hookup has to cover both IconView() and ReportView(). Otherwise a refresh that came due while a caption was being edited in the details view would never run.

For the selection, the model exposes a role giving the base-name length. It returns nothing for folders, and nothing for names whose only dot is at position 0, such as ".profile". For those, the view's select-all stays. The test should check each of these cases, and that Enter renames to summary.txt with no warnings.